The programming test helpers do not follow the project's formatting rules, and other sources across the suite drift in the same way. Examples are one-line member function bodies and a constructor initializer list wrapped onto its own line. Reformatting the code by hand or by tool produces noise diffs that mix with real changes. The wanted outcome is that these test sources match the agreed layout, so later edits show only real changes. No behaviour of any test may change.

The test rig struct, ProgrammingRig, puts several small members on single lines: setFaults, image, hasImage, logLines and progress. Its constructor's initializer list sits on a separate line. The formatter configuration the project now uses probably puts every function body on its own lines, in braces. It also seems to keep short initializer lists on the constructor line when they fit the column limit. The companion files change the same way. Empty braced initializers lose the space before the brace, as in Lines{}. Lambdas put the opening brace on a new line, and long aggregate initializers break one element per line. So I treat this as applying the formatter across the test and simulation sources, not as a change made by hand to just this struct.

I leave the layout to the tool and do not adjust lines by hand, so a later run of the formatter stays clean. Nothing semantic may move. Member order, default arguments such as transportType = 3, and call targets through simUnit.programming() stay exactly as they are. The check is that the test suite builds and passes without change, and that running the formatter again on these files changes nothing.